The Orvanto writer's table-description types use a "Spec" naming (table, column, index and segment specs). That clashes with, or confuses, the application's own column and index descriptions. The writer types should be renamed so their names say what they hold: a table's contents and its column and index layouts. Every caller, including tests and fixtures, should use the new names consistently.

This test fixture builds a sample signed module. It fills an OrvantoTableSpec named "Placas de Regulamentação", with string, blob and fixed-integer columns built through the OrvantoColumnSpec factories and two records, and passes it to addTable. The writer header is renaming these types: OrvantoTableSpec becomes OrvantoTableContents, the column, index and segment specs become layouts, and addTable now takes the contents type. So this fixture no longer compiles with the old names. The builder code and the big-table test are moving to the same names, and the builder's own column and index types now read ColumnLayout and IndexLayout.

This is a rename only. The factory signatures and record values stay the same, so I change the type names and rename the local variable from spec to contents. That keeps the fixture matching the other call sites. The records, the embedded NUL in the blob and the monostate null are unchanged. No new test is needed. It is enough that the existing tests that use this module still build and produce the same image. The header's accessor now returns contents() but still reads the private spec_ member. It is worth a look whether anything else still calls spec().